The centred stripline block's test file mixes two kinds of test: the worked example that checks the page's results in both imperial and metric units, and the behaviour tests such as the range rows turning red out of bounds. The worked examples for the impedance blocks should sit together in one place, where they are easy to find and compare with each other. Each block's own file should keep only its behaviour tests, plus a note saying where its worked example now lives.

Right now the stripline file opens with TheWorkedExamplesInBothUnitSystems. It opens the stripline structure and presses Enter in Edit67. With W 5, H 10 mils and 0.7 mils copper it expects 59.431 Ohms, 181.7685 ps/in, 3.0585 pF/in and 10.8027 nH/in, along with the range labels and black font on Label108, Label112 and Label261. It then switches to metric and expects 59.391 Ohms, 71.5624 ps/cm, 1.2049 pF/cm and 4.2502 nH/cm, with no messages raised. That is a full end-to-end run of the page, unlike the targeted bound checks that follow it, such as RangeRowsTurnRedOutsideTheirBounds.

I am moving this test into worked_examples_test.cpp and deleting it here. This matches the test regrouping going on elsewhere, such as the series and parallel sums moving out of the Ohm's-law networks model test. I am moving it rather than duplicating it, so the two copies cannot drift apart. The header comment keeps the python3 formulas the expected values come from and gains one line pointing to the new file, so anyone reading the stripline tests still finds the example. After the removal, the includes and helpers left in this file, such as OpenStructure, ExpectTexts, LineResults and ToMetric, probably still need a check that each one is still used. The new file must provide them or include the same shared test header.

The moved test has to keep every expected string, the font-colour assertions and the empty-messages check exactly as they are. If it does not, the move quietly weakens coverage. I will confirm that the new file is part of the test build, so the example still runs, and that the remaining tests in this file pass on their own.